When a GAM is fitted from memory-mapped files through `_fit_blocks` with drop_pages, only x's pages are given back after each task. y, weights and offset stay resident in full, even though the fit already keeps its own copy of those per-row vectors. For very large n, each per-row vector is then held twice. Users fitting out-of-core need a way to also have the pages of y, weights and offset released as the passes go.

Right now BlockPasses::task_rows builds the model-matrix rows for [begin, end) from x. When drop_pages_ is set and x is contiguous row-major, it hands x's pages for those rows back with drop_buffer_pages. The PassRows vectors y, weights and offset are never touched that way. For a file-backed fit they all stay in the page cache of the process while the fit also holds its own per-row copies. That is the doubling I want gone.

I'll add a second, separate flag to the BlockPasses constructor and default it to false, so existing callers are unchanged. When it is set, each task drops the pages of y, and of weights and offset when present, over its own rows. That only makes sense for a contiguous vector, so a small helper checks stride == 1 and skips everything else. I keep it separate from drop_pages because x and the row vectors can come from different sources. The binding should set it only when y, and any weights and offset given, are the caller's own buffers and not conversion copies, like the same_buffer check already done for x. Dropping a private or anonymous copy would zero its pages.

The drop happens in task_rows, before the pass reads those rows. Gaussian passes that read y just fault the pages back in from the file, so results do not change. Partial pages at task edges stay with whichever neighbour owns them, as for x. A test should check that fits with the flag on and off give identical results, including with weights and offset, and with a strided y.